The satellite details window is locked to a fixed pixel size and forces an 8-point font. On high-density screens the three diagrams (azimuth, elevation, skew) look blurry. The window also forgets where it was placed. Under a dark desktop theme its light panels can end up with unreadable text. The save dialog titles also need to come from the menu item text in the same way as the other tool windows. Wanted: sharp diagrams at any screen pixel ratio, and saved or exported images that stay exactly as they are today. The window should keep its position between sessions and be readable under dark themes.

Today the constructor of TfrmSatDetail shrinks the window font to 8 points. It pins centralWidget() to a fixed 726×332 and sets a fixed-size constraint on the layout. The comment there says the layout is done "by pixel for a small dialog font." That choice fights the user's font and scaling settings. The obstacles window is dropping the same font override, so I am following it. I remove the override and the fixed sizing. I register the window with WindowPlacement under "frmSatDetail" so its geometry is remembered. I call UseLightBackdrop on Panel5, Panel1 and Panel3 so those panels stay light with readable text under a dark palette. I still need to check that the form's own layout gives sensible sizes once the fixed size is gone.

The blur comes from BlankBitmap. It allocates a QImage of exactly the logical size, so on a screen with a device pixel ratio of 2 Qt upscales it. The cause is the drawing resolution, not the diagram code itself. BlankBitmap therefore takes a pixelRatio, allocates size × pixelRatio device pixels, and sets the device pixel ratio. Painting on it then stays in logical coordinates. DiagramGeometryFor still receives the logical size, so the geometry code is untouched. Each Draw*Diagram function gains the ratio parameter, with a default of 1.0 in the header so existing callers and tests keep their behaviour.

I also have to decide what gets saved. BitmapSlot holds the image used by pmSaveImageClick and by the HTML report. Those files should keep their exact pixels, regardless of the screen the user happens to be on. So I replace ShowBitmap with ShowDiagram, which takes a callable from ratio to image. It always stores draw(1.0) in the slot. For display it reuses that image when the label's devicePixelRatioF() is 1.0, and otherwise calls draw(ratio) a second time. Upscaling the stored image would not be sharp, and storing only the high-resolution one would change what gets saved, so drawing twice is the right trade. The mask colour is still read from the bottom-left pixel of the stored 1.0 image. That is the teal fill, which is the same at any ratio because fill covers the whole image.

The lambdas capture by reference, which is fine because ShowDiagram calls them synchronously. In DrawAzimuth I read CurrentCompassLetters once before the lambda, so both renderings use the same letters. One edge case is a fractional ratio like 1.25. QSize times qreal rounds, and the diagrams are drawn without antialiasing, so results may be slightly uneven but still much sharper than upscaling.

The local WithoutAccelerator helper goes away. Both save paths, the image save and the HTML export, now build their dialog texts with MenuSaveDialogTexts from the menu item's text, filter and default extension. The sun outage window does the same. Presumably MenuSaveDialogTexts strips the '&' accelerator as the old helper did. I should confirm that, so dialog titles do not show stray ampersands.

Tests should pin down a few things. Each Draw*Diagram at ratio 1.0 must produce the same image dimensions and pixels as before. At ratio 2 the image must be twice the size with devicePixelRatio 2 and the same teal bottom-left pixel. The saved bitmap must stay at logical size even when the label reports a higher ratio. A dark-palette test, like the new one for grids and headings, should probably check that the light panels' text meets the 4.5 contrast threshold.